The job command reports some failures with raw system error text that users cannot act on. When the output file cannot be saved, the message should say plainly what probably went wrong (a full disk or a folder that cannot be written to) and that no half-written file was left behind. The burning settings are also read from the command line twice, once to check them and again to write the job. Only the second read looks at constant versus dynamic power, so what is checked and what is burnt can differ.

Today checkJob builds an SvgJobSettings from power, feed and passes, asks SvgDesign::settingsProblem about it, and then drops it. writeJob builds a second one from the parser and sets dynamicPower only there. So the check never sees dynamicPower, and any later change to one parsing block can quietly miss the other. Writing a shared parse helper would still parse twice. I would rather keep one value: checkJob fills invocation.jobSettings, including dynamicPower taken from the constant-power option, and writeJob reads that same value by const reference. That needs a jobSettings member on Invocation and the svgdesign.h include where Invocation is declared. It also relies on checkJob always running before writeJob for the job command, which I still need to confirm in the dispatch.

The save failure currently passes QSaveFile::errorString() through to the user. I will replace it with a fixed sentence naming the likely causes. It will also say that nothing was left in the file's place, which holds because QSaveFile only replaces the target on a successful commit. The SVG reading messages are getting the same treatment in their own file. In readFrame, the `problem` string passed to Placement::designBounds is never read, so I will drop it. That probably relies on the parameter being optional, which needs a check.

Tests should cover three things. A write into a folder that cannot be written to gives the new message and leaves no output file. The power, feed, passes and dynamic-power setting in the written program match what was checked, with and without the constant-power option. And a bad power or passes value is still rejected before anything is written.